The code that follows a CELL's references (a FRMR number, then the object ID from the NAME after it) is written inline in the text gatherer. The pairing code keeps its own copy of the key type, hash and equality. The plug-in reader should offer this tracking once, so every caller reads references the same way and the rules cannot drift apart.

Today add_fields carries three pieces of state: in_reference, awaiting_object and a local Reference. It sets them when a FRMR with at least 4 bytes of payload arrives. It fills in the object from the first NAME after that FRMR. The matcher defines RefKey and RefKeyHash, which use same_name and name_hash over the same two fields. TextField copies refnum and object field by field. I want one CellReference type in the plug-in header, with SameReference and ReferenceHash beside it. A small ReferenceWalk would take each subrecord and report started, named or other. It would also expose inside() and current(). A free function over a whole record would not fit, because add_fields has to act between subrecords: it clears counts at a FRMR and tags a DNAM with the reference it sits in.

Behaviour should stay exactly the same. A FRMR shorter than 4 bytes is ignored. Only the first NAME after a FRMR counts. The walk stays "inside" once any FRMR is seen. The walk is only fed when the record is a CELL. Callers need updating: TextField gets a single reference member, PluginTexts::references becomes a vector of CellReference, and ref_owner is keyed by CellReference. The lexicon slot enum also moves next to kLexiconFiles, with a static_assert on the count. Tests should pin down a short FRMR, a DNAM before any FRMR, and a second NAME that must not overwrite the object. They should also check that names differing only in case hash and compare as one reference.